The sweep charts have no interactive zoom. A user who wants a closer look at a resonance peak cannot drag a box around it, zoom with the wheel at the cursor, or pan the zoomed view. Getting back to the full view should be easy too. To do this, the chart has to turn a mouse position back into data values on both axes without rounding error. Tests also need to confirm that the plotted curve stays inside the plot area.

Today C2DScale only maps one way. ValueToX and ValueToY turn data values into integer pixels, scaling the plot width or height minus DepthX/DepthY over the axis span and then truncating through ToPixel. Nothing maps back. The control above the scale is going to accept box-zoom, wheel-zoom and pan requests carrying value coordinates, so the chart window must convert mouse pixels into values. I'm adding XToValue and YToValue as exact algebraic inverses of the forward mapping, using the same depth-reduced width and height. The Y inverse measures from m_plot.bottom with the (m_yMin − m_yMax) span, so the axis flip matches the forward direction. When the pixel extent is zero, each returns XMin or YMin instead of dividing by zero. I'm also adding ValueToPixelF, which does the forward mapping without truncation. Hit-testing and drawing the zoom rubber band probably want sub-pixel positions, and round-tripping through ints would drift.

I'm not rewriting ValueToX/ValueToY on top of the float version. Existing callers rely on their exact truncation, and a screenshot test now checks that red curve pixels fall inside the plot rectangle with a margin of 2 pixels. Any change in rounding risks moving those pixels.

These mappings get called for every point, so DepthX and DepthY skip the sine when m_depth is 0. Flat charts get exactly 0.0, and the result is unchanged for nonzero depth. The header needs QPointF. Tests should check that XToValue(ValueToPixelF(v).x) ≈ v on both axes, including the flipped Y direction, and that an empty range returns the minimum.